When the launcher window reshapes itself and Windows refuses the new rounded outline, the region built for it is never freed. A refused outline should leave nothing behind, so repeated resizes and layouts do not slowly leak GDI objects.

UpdateRegion works out the rounded outline, skips the work when it matches the cached region_, and otherwise passes a fresh CreateRoundRectRgn straight into SetWindowRgn. The comment says the window owns the region once it is set, and that is true only on success. When SetWindowRgn fails, ownership never moves to the window, so the HRGN stays ours. Because it was created inline, nothing holds it and it leaks. region_ is not updated on failure, so the next resize or layout tries again and leaks another one each time.

I'll put the region in a local HRGN. If SetWindowRgn succeeds, I record the outline in region_ as before. If it fails, I call DeleteObject on the region, but only when it is non-null, since CreateRoundRectRgn can also fail. I won't delete after success, because the system owns the region then. I'll also reword the comment to state the ownership rule. Forcing SetWindowRgn to fail is awkward in a test, so this probably needs review more than a unit test.